A picture box can be a tab stop, but it does nothing once it has the keyboard focus. Space is swallowed, there is no way to aim at a point in the box, and Enter does nothing anywhere. Keyboard users should be able to press a focused picture box exactly as a left click would. They should be able to move an aiming point with the arrow keys, with Shift for a fine step, and press it with Enter or Space. While they use the keyboard, the focus and the aim should be visible, the way browsers show :focus-visible. Mouse users should see the window as it looks today.

Today Form::dispatchKey takes only the key. Space clicks a focused CommandButton or OptionButton, and a focused PictureBox deliberately takes no key. The arrows only move within an option group. Nothing records whether the keyboard is in use, and nothing is drawn over the controls. The backends route Tab, Shift+Tab, Space and the arrows, but not Enter, and they never pass the state of Shift.

I plan to give dispatchKey a `shift` argument, defaulting to 0, in the same form the mouse events use. It will set a keyboardUsed_ flag, run the key's action, and then work out the overlay again. pressAt clears the flag, because a mouse press hides the marks until the next key. For a box, Enter or Space should go through the same mouse-down and click path the mouse uses, not a new handler, so programs written against mouse events just work. I'll add pressOn, which sends the press at box->aim() in the box's own twips. The mouse-down may close the form, so I check lifetime::controlAlive before dispatchClick. For the same reason, dispatchKey refreshes the overlay only if the form is still loaded. The arrows only move the aim while box->aimed() holds, with fineAimStep when shift bit 1 is set and aimStep otherwise. PictureBox becomes a friend so it can ask for a refresh when its aim changes.

The overlay is kept as a vector of OverlayRun. refreshOverlay compares the new runs with the old ones and records the union of their bounds, so a backend repaints both the old marks and the new. It has to run on close and on a change of pixel ratio as well. Each backend needs the Enter key, passes Shift, and paints the overlay last.

Tests should check that Enter on a box delivers a left mouse-down at the aim and then a click. They should check that the aim moves with each arrow and moves less with Shift, and that the arrows do nothing when the box isn't aimed. Finally, the overlay should appear after a key and clear after a mouse press, and a key that closes the form should not fail afterwards.